The hall has no way to look at a player or at the full course of a run. A run can be read by its id, and boards list runs, but nobody can open a page for one name to see its runs, totals, best on each seed and its daily places. Nobody can ask for a run played again to its end as a readable sheet either. The wanted result is two reading endpoints. One serves a player's page, looked up by the exact bytes of the name in the path. The other serves a run's sheet as plain text. Both give 404 for unknown names or ids.

Today the route table reads runs only through "/api/runs/{id}". That route has a single store stage, run_of_id, which rejects an empty id or one containing a slash and then calls answer_run. A CALL carries the hall, the request, the target, the parameter and one more field. There is nothing keyed on a player's name and nothing that replays a kept run.

The player route is simple. I add "/api/players/{name}" with a single store stage that hands the hall, the decoded parameter and the target to answer_player. The sheet is different. Finding the run needs the store's queue, but replaying it is heavy work that belongs on the proof queue, the same way the posting route splits run_read and run_proven. So I give it two stages. sheet_run looks the id up in the store and fills call.found, or returns 404 with "No run has that id.". sheet then runs on the proof queue and calls answer_sheet on the found run. I put "/api/runs/{id}/sheet" before "/api/runs/{id}" so the longer pattern is tried first. run_of_id already refuses ids that contain a slash, so the order may not matter, but the matcher still needs a look. CALL gains a field, so the aggregate initializer in answer_request gets one more empty brace. I need to check the CALL definition and what the new field is for.

Tests should check three things. A percent-encoded name with control bytes, a slash and markup reaches the right player. An unknown id gives 404 on the sheet. Boards and run reads now carry the player's address, and the fixtures need updating to expect it.